The SFTP upload tests that need a connection to be refused pick a free loopback port, release it, and then connect to it. Nothing stops another process from taking that port in between, so the tests can fail at random under parallel runs. I want these tests to get a port that is guaranteed to refuse connections for as long as each test runs.

Today `closed_port()` opens a TCP socket and binds it to an ephemeral port on 127.0.0.1. It reads the port back with `getsockname` and closes the socket before returning the number. None of those calls is checked for errors. Both `ConnectionFailuresAreErrorsOfTheWholeUpload` and `ConnectTriesEachAddressInTurn` then connect to that number and expect it to be refused. Once the socket is closed the port is free. If another test or process binds and listens on it, the connect succeeds. The first test then gets the wrong error message, and the second resolves a "closed" address that is actually open. That race is the flakiness. Making the helper pick ports more carefully would not fix it, because the port must stay reserved while the test runs.

So I am replacing the free function with a small RAII object in a shared support header next to `support/capture.hpp`. Each test keeps it alive in a local `refusing` for its whole body. It probably holds a socket that is bound but never listening, so connects get ECONNREFUSED and no one else can claim the port. Because other suites probably need the same thing, it belongs in support rather than in this file. The build files still need a look to see whether the new header must be registered. The assertions stay the same. The first test must still see the "Failed to connect to 127.0.0.1:<port>: Connection refused" message. The second must still resolve exactly one address for each port. Both must now pass reliably under parallel load.